The DJ recording end-to-end tests both set up a real GStreamer recorder on the test platform by hand. The same four lines are pasted into each test. That makes the setup easy to get wrong, and a third test would need it pasted again. The tests should share one plain way to get a test platform whose recorder really records, and they should keep working exactly as they do now.

Today aTakeFromTheDjPanelHoldsWhatPlayed and aTakeRunningAtShutdownIsFinished each do the same setup. They call tp.take(), make a GstRecorder with make_unique, keep its raw pointer as gst, and move it into platform.recorder. The tests need the raw pointer afterwards to look at the recorder, which is why it has to come out of the setup.

I'll put the setup in a private static helper on the test class. It takes the TestPlatform and an out-pointer, fills the pointer, and returns the Platform by value. I return the Platform and hand the pointer back through the out-parameter rather than returning a pair. That keeps each call site down to declaring gst and making the call, and Form1 still takes the Platform by move as it does now. The helper must set the pointer before ownership moves into platform.recorder, so that gst stays valid for as long as the form owns the recorder. Nothing the tests check should change, so a passing run of both tests is the check. Other test mains are gaining an explicit finishBuilding() call before show() in this same effort. Here, aTakeFromTheDjPanelHoldsWhatPlayed already calls finishBuilding() itself.